The maintenance grid should hide the columns a table keeps only for another family's record. Today each table family has to list those fields again itself, and a family that forgets shows columns that are not its own. The list the table's definition already keeps should be the one that counts.

In Bind, after moving the GridLastFields columns to the end, the grid hides the columns named by the table's GridHiddenFields(). That virtual returns nothing by default, so a column stays hidden only if a family overrides it, and the override repeats what the table's definition already knows as othersFields. I am dropping the virtual from the table class and reading Definition().othersFields directly. That makes one list the source of truth, and no family can let its override drift from its definition. The entries are const char*, so I wrap each one in QLatin1String for FieldByName.

Any overrides of GridHiddenFields in the families need a look, and they go away with the virtual. I also need to check that every name in othersFields really is a field of the dataset's table, because FieldByName on an unknown name probably fails. setColumnHidden takes the logical index, so the section moves made just before it do not affect it. A test should pin down that a family's grid hides exactly the definition's othersFields columns, and that its own columns and the last-fields order stay visible.